The COM port settings and opening flows assume every port is a local device. A port that names a network address (rfc2217:// or tcp://) is shown in the setup dialog with a local-device present/missing note, and an unreachable or silent server gives the user no useful explanation. The dialog should show such an address straight away and then say whether it answers, without blocking. Opening such a port must not freeze the main window while it waits for the server. The window should stay drawn but refuse input, and a silent server should produce a clear timeout fault line.

Right now ShowPortPath in the setup dialog takes comport_device_path for the selected port and always adds "(present)" or "(missing)" based on comport_device_present. That only makes sense for a device file. For an address like rfc2217://127.0.0.1:1 the real question is whether something answers there, and a connect can take time. So the dialog should show the address at once and fill in the answer later. I plan to detect addresses with net_address_named and give the check to a ReachabilityNote that runs on the mailbox pump. When the check finishes, the note rewrites the label as the address followed by two spaces and the reason in parentheses, for example "(Connection refused)". Changing the selection calls Forget, so a late answer for an old address never overwrites the label for the new one.

Opening the port has the same blocking problem. If the server accepts the TCP connection into its listen queue but never speaks Telnet, an RFC 2217 open waits until the negotiation times out. I don't want to run that on the GUI thread. The open belongs on a worker thread, with the session told the outcome afterwards through a ConfigureOpened entry point. The shared reporting moves into ReportConfigure in place of the old Configure. While the open is in flight the main window gets disabled, so it keeps repainting but takes no input, and it is enabled again when the open ends. The fault text must say why: "Time Out! (the server did not answer the Telnet negotiation within 3 s)".

Edge cases. The dialog may have no mailbox, for example when it is built outside the main window. In that case it should just show the bare address without a note rather than fail. A refused connection should come back quickly, while a silent server needs the full timeout.

For tests, the dialog test selects COM9 mapped to port 1 on loopback. It checks that the label starts with the address right away, then waits up to 5 s for the "Connection refused" text. The open test binds a loopback listener that never accepts and starts a 100 ms QTimer. It then asserts at least 20 ticks fired during openPort, which proves the event loop kept running. It also asserts the main window was seen disabled and is enabled again afterwards, and that the first line is the timeout fault. Since these tests open sockets directly, the file needs the socket headers.